The floor's "can be renovated from outside" setting is forced to follow the basement every time the floor page becomes active. This silently overwrites whatever the user chose in the floor's details. The basement should decide it only when the basement itself changes. The same basement rule should be applied in one place everywhere.

Today the floor page overrides its event handler. On every WindowActivate it sets SanbarAussen from the basement: 0 when the basement is heated or lower than 1 m, else 1. That runs even after the floor's own details dialog closes, so a choice made there is lost. The details dialog for DBoden repeats the same condition inline as kellerBeheizt != 0 || kellerhoehe < 1.0. I want one named predicate, KellerLaesstArbeitVonUntenZu, next to the other border rules. It goes in Waermeverlust.h, and the dialog uses its negation for the same meaning.

The page stops overriding event. Instead, Haus::SetzeKeller takes over when the basement is edited. It changes the default floor only if the predicate's answer flips, so a hand-chosen value survives edits that keep the answer the same. The database pick sets SanbarAussen only under m_bAutoDB, for a new house. A test should check that a detail choice survives reopening the page, and that it is overwritten only when the basement crosses the heated or 1 m boundary.